Today the serial port can reach only devices it can name through its port numbering, so an operator cannot open a unit behind a network terminal server by typing its address. I want to connect to a network unit by its address (tcp://HOST:PORT or rfc2217://HOST:PORT), identify it, and see that address in status and error text, just as a numbered port is shown.

At the moment SerialPort::open always resolves its device through map_.deviceFor(number_), and deviceName does the same. The only choice the caller has is SetPortNumber, which accepts numbers in kFirstPortNumber..kLastPortNumber. An address the operator types never reaches the port. I'll keep a named device beside the number. Setting it is refused while the line is open, and also when the name is empty. SetPortNumber clears it, so picking a number takes the port back to the numbering. One helper, currentDevice, picks the named device when there is one and the mapped device otherwise. Both open and deviceName go through it, so messages show the typed address.

I could instead add the address to the port map. But the map stands for the numbered ports, and a one-off address has no number. The base interface's SetDevice returns false by default, so ports that reach only their own numbers, such as the --demo units, refuse it. The connect flow has to report that refusal. Tests should pin down that SetDevice is refused while open, that SetPortNumber clears the name, and that deviceName shows the name.